The GUI manager ignores everything the hosted level's rules send it: "To Object" commands aimed at a control and "GUI Message" lists both come back refused, so level scripts cannot drive the interface, and controls have no route for passing chanel data back to the level. Separately, when a handler refuses a window, that window stays open with no handler; a modal one then blocks all input. Level commands should reach the addressed controls, controls should be able to talk to the level, and a refused, freshly read window should close again. A window that was already open should stay.

Today `OpenWindow` asks `LoadWindowFile` for the window and returns `wnd && handler->Attach(...)`. When `Attach` fails, the window is left where the load put it, and the header even says it stays open. That is harmless for a window that was already open and is only being found again. For one read just for this call, though, it leaves an orphan with no handler. If it is modal, input stops at it and never gets through. `OnLevelCommand` is an inline stub that returns false, so the level's rules reach no control at all.

For the window case I want to close only what this call created. `LoadWindowFile` returns the open window of that name unchanged when there is one, so its result cannot tell me whether the window is new. I therefore ask `FindWindow(fileName)` before loading and keep that reference. If `Attach` refuses and nothing was open beforehand, I call `CloseWindow` on the loaded window and return false. Closing whenever `Attach` refuses would be simpler, but it would tear down a window someone else is already using. The header comment has to change to describe this.

For level commands I switch on `GetChanelGUIRoute`. For `nCGR_ToControl` and `nCGR_ToControlNoSend`, I look the control up with `FindControl` from `m_strAddrPath`, passing the child id only when `m_strAddrObj` has text and null otherwise. The control gets `OnLevelCommand` only for the send route. I return true whether or not the control was found, because the command was addressed to the GUI and is settled there. For `nCGR_MessagesToControls`, I take the message array from the `CGGUIMsgChanelData`; without one the answer is false. Every message goes to `SendMessageToControl` with its control id, message id, system command, user command and flags, and the result is false, as the header will document. Any other route also returns false.

Lifetimes are where I have to be careful. Delivering a message can run handler code that closes windows, drops the chanel, or passes the message list to another owner. So I hold the manager itself and the chanel while they are in use. I also hold the list, snapshot every message into a vector of references before sending any of them, and copy each message into a local `CGUIMsg3` before it goes out. Iterating `list` directly while `GetCount` may shift under me is the obvious approach, and I am avoiding it for that reason. The mouse-move path has a related smell: the raw `CGLogicVM*` from `GetLogicVM` is never released. Like `FindWindow` and `FindControl`, it probably hands out a counted reference, so I adopt it into a `CRefPtr`. This needs a check against `GetLogicVM` itself.

Controls also need a way to talk back to the level. I add a manager method that forwards chanel data to `m_pLevel->OnChanelData(chanel, 0)` while holding the level. It returns false when there is no level or when a non-empty chanel id is given, since the level runs only commands without an id. Its callers in the control code still need to be wired up; that work sits outside this file. The demo's `--gui` mode, which logs every message reaching its handler, is a convenient place to watch all of this.

Tests should cover the following. A refused handler closes a freshly read window but leaves an already-open one in place. A send-route command reaches the control, a no-send route only looks it up, and both return true even when the control is missing. A message list reaches each named control, even when a handler mutates or reassigns the list during delivery, and the call returns false. Forwarding to the level fails with an id or with no level.